The rendezvous daemon's periodic statistics line no longer shows everything the service counts. It misses datagrams held back by the all-sources limit, registrations refused because one public address has too many, take-overs of a live key that were refused, and keep-alives from endpoints with no registration. Operators need these in the log to see why traffic is being dropped.

PrintCounters takes the service's RendezvousCounters and writes one printf line. It covers registrations, sources, registers, keep-alives, lookups, introductions, rate-limited, malformed and table-full counts. The service now also counts globalLimited, addressFull, takeoversRefused and unregisteredKeepAlives, and none of those reach the log. The loopback program test will look for "take-overs refused 1" in natd.log, and the unit tests already read unregisteredKeepAlives, so the line has to carry them. I add "globally limited" right after rate-limited. I add "address full", "take-overs refused" and "unregistered keep-alives" after table full.

Each value is a uint64_t printed with %llu, so each still needs a cast to unsigned long long. Writing that cast out eleven times is noisy, so I use a small local lambda n for it. I keep the existing wording and order of the old fields, because the test matches substrings such as "registers 2, keep-alives 0, lookups 1, introductions 1" and "malformed 1". Those substrings must stay intact. The format specifiers must line up one to one with the arguments. Registrations and Sources stay %zu.